When a run fails at some step, the grid keeps that step marked. If another run is started afterwards, the stale mark is still there during it, so the display misreports where the new run is. Every new run should begin with every step shown at rest.

Today frmMain::runStarted disables the idle actions, resets currentStep_ to -1, clears stopWanted_, sets the "Running" text, shows help and switches to the grid tab. It never touches the display row's colours. A failed run leaves the background of the step it stopped on highlighted. So the next run inherits that highlight, and its first step, S1, sees a grid that still flags S2. I reset every column of kDisplayRow to kRestColour in runStarted itself, not in the failure path. That way any run starts in a clean state however the previous one ended, and the loop over Grid->columnCount() keeps up if the number of steps changes.

The test fails a first run by having S2 throw an Error. It then removes that extra, clears app.StopRequested and runs again. It records looks() from inside S1 on both runs. Both snapshots should match, "G-- Stop Help 1", which shows that no leftover mark from the failed run survives into the second run's first step.